The agent forgets its SNMPv3 engine boots when it restarts. A later run can then repeat the (boots, time) pairs of an earlier run, which breaks RFC 3414 timeliness. The count should survive restarts in a state file, with a sensible default location that the user can override.

Right now agent_app_options holds the port, communities, engine ID, one user, the log level, the manager whitelist and the trap target. Nothing says where engine boots could live between runs, so every start begins from the same count. I add a boots_file string to the options and leave it empty by default. An empty value means the default path, which is $XDG_STATE_HOME or ~/.local/state plus veksnmpagent/engine_boots. That keeps parsing pure, because the environment lookup happens later. Computing the path inside the parser would pull environment reads into code that is meant to be checkable on its own.

Other parts have to change too. The parser accepts -b as a valued option and refuses an empty name with "option -b needs a file name". The usage text needs to document it. run_agent reads the last boots and saves the next value, which is last + 1, held at 2147483647 once it reaches that. It does this before answering any request, then passes the count to agent_snmp_set_engine_boots. The header comment should mention the new field. Tests should check that -b sets boots_file, that an empty -b is refused, and that boots_file is empty when -b is not given.